The UI needs to manage worktrees and submodules through the repository action runner: adding, removing and pruning worktrees, and initialising, updating and syncing submodules. Today the runner refuses any subcommand outside its fixed allow list, so these operations fail before git starts. Both commands should be accepted. Submodule updates reach the submodules' remotes, so they need the signed-in credentials the way fetch does. Running arbitrary shell commands through submodule foreach must still be refused, as must a bare submodule or an option placed before its subcommand.

The action runner checks the first argument against the kAllowed table, and each entry carries flags that decide what gets added to the command. Fetch and pull are marked network and get the token environment and credential arguments, while most local commands get nothing extra. Neither worktree nor submodule is in the table, so action_command fails with "Command is not allowed: " followed by the word. I will add worktree as a plain local entry. I will add submodule with the network flag set, because update and sync talk to the submodules' remotes.

Allowing the word submodule on its own is too broad, because `submodule foreach` runs whatever shell command it is handed. I considered checking only for foreach, but a refusal list like that misses option forms such as `submodule --quiet foreach`. So I will allow a small set of second words instead: init, update, sync and status. Anything else is refused, and so is a bare `submodule`. The error names the offending second word, or leaves it empty when there is none. Worktree has no sub-subcommand that runs arbitrary commands, so checking the first word is enough for it. The table size in the std::array declaration has to grow from 21 to 23.

The tests should pin down three things. First, the exact refusal messages for foreach, for --quiet before foreach, and for a bare submodule. Second, that worktree add, remove and prune get only the fixed arguments. Third, that submodule update, sync and init also get the credential arguments. An update whose path starts with a dash after `--` should pass through unchanged.